`vwin init --lang` crashes on a value that is not a number, such as `--lang en`, because the conversion throws. It also quietly accepts trailing junk like `1033abc` and reads a leading zero as octal. It should take a decimal or `0x` hex language ID and reject anything else as a normal bad-argument error.

Today parse_init reads the language with std::stoul in base 0. A non-numeric or too-large value throws std::invalid_argument or std::out_of_range out of argument parsing instead of returning false. The parse also stops at the first bad character, so "1033abc" becomes 1033. Base 0 turns "010" into 8, and leading whitespace passes. I want the same strictness the other parsers in this work get by moving to std::from_chars: it never throws, and it lets me demand that the whole string is consumed. I won't keep base 0. I accept an explicit 0x or 0X prefix for hex and treat everything else as decimal, so a leading zero means nothing special.

Edge cases: a bare "0x" leaves an empty string, which I must reject explicitly. A sign or space makes from_chars fail or stop early. The existing check against 0 and above 0xFFFF stays. Tests should pin "1033", "0x409" and "0X409" as accepted, "010" as ten, and reject "en", "1033abc", "0x", "", "0", "0x10000", "-1" and an overflowing digit string. For each rejected value, parse_init should return false rather than throw.